The key-mode log lines for web and return addresses still leak what a link sender put in them. Only the query is hidden today, so a session in the fragment, a phone number anywhere in the address, or a control character can still reach the log. The push alias is also logged with only its digits hidden. Lines built from outside addresses should carry none of this, and the alias should not appear in the log at all.

In `openWebAddress` and `openReturnAddress`, the address that goes to the log passes through `Log::redactedQuery`, which probably hides only the query part. A return address with an escaped "#" can carry `session_id` in its fragment. A link can also carry a phone number in its path, or escaped newlines and terminal escape sequences, and then a forged line or a terminal command ends up in the log. Most of the other places that log outside input are moving to `Log::outsideText`, and I should use it here too. `OutsideMessage` used to chain `redactedText` over `redactedQuery` and now calls `outsideText` alone, so that one call probably covers numbers, query and fragment, and control characters. Using the same helper everywhere keeps the key-mode lines consistent with the rest.

In `registerReplyAlias`, `redactedText` hides digits, but the alias names the agent's account even when it is not a phone number. So I log `Log::mask()` when an alias exists and an empty string when it does not. That still shows whether the push service got an alias, and I change the comment to match. The outside-input test should check three things: no log line contains the alias the sign-ins give the push service, a session after an escaped "#" in a return address is masked, and no line holds a control character that a link brought, even when the return address is refused or opened.